A raw FLAC file with a long run of zeros in the middle, which is what an unfinished download leaves, decodes today as if it were only its first half. The sound after the hole is silently dropped and the result looks like success. Such a file should instead fail as damaged, so that callers never take a truncated decode for the whole recording.

Right now, when the allowance runs out with the sound's parser holding at least the allowance of bytes, readPacket sets stopped and parserEmptied and returns AVERROR_EOF so the parser gives up what it kept. The reading later goes on from where it stopped. For most raw formats this joins the two halves. FFmpeg's FLAC parser, once emptied, finds no frame again after such a long frameless stretch. The sound after the hole never arrives, and decodePackets finishes cleanly with the first half only. parserEmptied can't tell me afterwards that this happened, because it describes the current state ("since then, nothing was read"), and the reading going on presumably clears it.

So I'm adding a separate sticky flag, parserWasEmptied. It is set alongside the others in the same spot and is never cleared. I expose it through a parserWasEmptied accessor on Demuxer. After the end-of-stream checks in decodePackets, and before draining, I fail if that flag is set and the codec is AV_CODEC_ID_FLAC. Limiting it to FLAC keeps the other formats, which do resume correctly, unaffected. The test should build a FLAC file with a hole larger than the allowance, using the same hole size as the existing rows, and check that decode returns DecodeError::damaged rather than a frame count. The comment on SoundResumesAfterAHole should also say that unreadable sound after the hole makes the file fail.